The collage state object is called `Canvas`, but "canvas" already means the drawing widget and its pixel space. Reading `CanvasWidget::canvas()` next to `toCanvas()` is confusing. The type and its accessors need a name that says it is the editing session around a document.

Today `CanvasWidget` owns a `Canvas model` and exposes it through `canvas()`, while the same class also converts pointer positions with `toCanvas` and keeps `markArea` in "canvas pixels". One word covers both the document session (document, selection, captions, undo) and the widget's coordinate space. I am renaming the session type and its accessor to `session()` rather than adding a type alias. An alias would leave the old name in use and keep the ambiguity. I keep `toCanvas`, `PageZoom` and the member name `model` unchanged, because the first two really do refer to the widget's canvas and `model` does not name the canvas at all.

The rename has to reach every holder of a `Canvas&`. That includes `CanvasEditor`'s constructor and member, `SelectionMark`, the ribbon controller, `OpenTimings`, `saveAsImage`, the CLI `cellsWithRoom` and the edit-text dialog. Callers that reach `.doc` directly should probably move to `document()` where that accessor exists. The shell test harness needs `session()` to forward to the frame's `session()`, so the frame's accessor probably needs the same rename. Tests mainly have to keep compiling and behaving exactly as before: the random-project round trip and the UI tests that go through `Shell::session()`.